When a file-size limit sits below a file's current size, rewriting that file in place can stop partway through. The file is then left with a mix of new and old bytes. The rewrite should report failure and leave the file exactly as it was. It should also refuse a device such as /dev/null, just as it already refuses links, pipes and folders.

The size-limit cases for `rewriteInPlace` only place the limit at or beyond the old file's end: unlimited, old size plus 100, and exactly the old size. None puts it inside the existing file. In that case the overwrite from the start can write up to the limit and then fail. Anything it already overwrote has to be written back, or the user's file is corrupted even though the call returns false. I am adding three cases with the limit at 1000 bytes, where the new content is as long as, shorter than, or longer than the old. Each begins with "x" in place of the old first byte, so a partial write always changes something the check will catch. The implementation probably needs to keep the bytes it is about to overwrite, up to the point it reached, and restore them when a write falls short.

A character device like /dev/null probably passes any existence check and accepts every write. So the rewrite would "succeed" while writing nothing anywhere. It belongs in the list of paths that must be refused, next to the link, the pipe, the folder and the missing name.